The transfer tests only build and run on POSIX hosts. They call stat, mkdir, mkfifo, symlink and lstat directly and read st_mtim. The library also ships as a Windows build that runs under Wine, and that build's send and fetch paths get no test coverage. I want the same transfer tests to compile and run in the Windows build. Where Wine's Windows programs cannot provide something (permission bits, named pipes, symbolic links), the test should skip or weaken that check rather than fail. On Linux the tests should check exactly what they check today.

The transfer tests reach straight into POSIX. To show that a send only reads the host file, they stat it before and after and compare st_mtim.tv_nsec. To make folders they call mkdir. To test a fetch through a link they make the link with symlink and check it afterwards with lstat and S_ISLNK. For a host file that cannot be used, they make a named pipe with mkfifo. They also read the low permission bits after a fetch replaces a file. None of this compiles in the Windows build, and some of it has no meaning there.

The shared test-support header is becoming platform-aware. It gives make_dir, mtime_ns, file_id, make_fifo, make_symlink and is_symlink, along with the constants kPosixModes, kFifos and kSymlinks. On Windows the three constants are false and the fifo and symlink helpers simply fail. So in this file I can swap each raw call for its helper and put the checks that need a missing feature behind the matching constant. I don't want #ifdef _WIN32 scattered through the test bodies. The constants keep both branches compiled everywhere, so a typo in the Windows-only branch still breaks the Linux build.

The modification-time check now compares mtime_ns values. That is stricter than before: the old check compared only the nanosecond part, and the new one compares the whole time. On Windows the helper works in 100 ns steps, which is still fine for a check that nothing changed. I also add an ASSERT_GE on the first reading, because mtime_ns returns -1 on failure, and two failures would otherwise compare equal.

The fetch-through-a-link test only makes sense with symbolic links, so the whole test calls GTEST_SKIP when kSymlinks is false, with a message that says why. In the test for unusable host files, only the two pipe cases depend on kFifos. The missing-file, folder, missing-parent and bad-name cases still run everywhere. The permission check after a successful replacement is trickier. On Windows a file is only read-only or writable, so 0600 cannot be checked. The weaker claim that still means something is that the file stays writable, so that branch checks the 0200 bit. The mkdir calls in the refusal test and the link test switch to make_dir with the same 0755. Windows ignores the mode.

Some includes stay as they are. The permission check still calls stat directly, so sys/stat.h remains, and that call works with the Windows runtime's stat too. The file-operation tests and the fault tests change in the same way. The fault tests also move their raw socket code into a shared plain-socket helper and compare inode and time through file_id and mtime_ns. The Windows implementation of these helpers puts its temporary folders under Z:/tmp so that the Linux simulator can reach them. Whether SimProcess really converts those paths is worth checking when I run it.

For verification, on Linux every assertion should hold as it does now, with the pipe and link paths still running. Under Wine the link test should report as skipped rather than pass silently, and the pipe checks should not run. The writable-bit check should hold under Wine, and the full-resolution time comparison should hold on both platforms.